The text caret never blinks. Once it is shown it stays drawn solidly until it is hidden, moved or destroyed, even though a blink time can be set and is kept. The caret should alternate on and off at the display's blink rate. Typing or moving the caret, and showing it again, should bring it back on at once. A caret that is off should not leave stale pixels behind.

Right now a caret is either visible or not. Visibility means it has an owner and a zero hide_count, and invalidate_caret repaints the caret rectangle with a false second argument to invalidate. blink_time_ms is stored and survives destroy_caret, but nothing toggles the caret. I want an on/off phase inside CaretState, separate from hide_count, so a blink cannot change the show/hide nesting. Visible keeps meaning "logically shown". A new drawn() means "visible and not in the off half". destroy_caret and the first invalidate in set_caret_position should check drawn(), because a caret in its off half has nothing on screen to clear. The display's timer calls a new entry point that flips the phase for a visible caret and repaints.

Moving the caret and showing it again should reset the phase to on. Otherwise the caret can land invisibly after a keystroke, which feels laggy. The caret inverts what is under it, so repainting only part of its rect, or letting it XOR twice, can leave artefacts. I'll drop the false argument so the whole rect is repainted each time. The display side needs a caret_blinked hook that calls blink_caret and wakes the message loop. Tests should check that blinking a hidden caret or a caret with no owner does nothing. They should check that two blinks restore drawn(), that set_caret_position and show_caret clear the off phase, and that destroy_caret in the off half does not invalidate.